If no audio output device opens at startup, the preview is left with no way to play at all. Choosing a device later in Audio Settings does not help, and pressing Play gives no sign of why nothing is heard. Pressing Play without an output device should give a clear warning that no output is available, with a way to go straight to the audio settings and pick one. A device chosen there should then play. The warning must leave the table, its selection and the transport as they were.

At present `start()` attaches `audioSourcePlayer` to the device manager only when `initialise` returns no error. When it fails, the user sees the warning and the player is never connected. A device picked later in Audio Settings therefore gets no callback and stays silent. `playClicked` checks only `hasAudio()`, so the transport can start with nowhere to send its output and looks as if it is playing. I'll attach the player regardless of the error; adding an audio callback to a manager that has no current device should be harmless. Keeping the warning on startup is still right.

For Play I want a check like `hasOutput()`: if `getCurrentAudioDevice()` is null, show a warning alert with "Audio Settings" and "OK" buttons. Choosing Audio Settings opens the device dialog. The method then reports whether a device exists afterwards. The dialog lives in `MainCommands::showAudioSettings`, and it needs to be callable from the preview too. So I'll move it into the preview controller as a public `showAudioSettings(over)`, and the command will call `preview.showAudioSettings(&screen)`. MainCommands then no longer needs StoredSettings. Inside the preview, the dialog is placed over the play button's parent. The check runs only when the transport is not already playing, so pressing Play to stop still works. On failure the existing path stops the transport and resets the toggle.

The test fixture needs a silent output device installed by default, with a flag to remove it. Otherwise every existing play test would hit the new alert. The saved-device-state test also opts out. A new test should cover the case with no device. It checks the alert's title, message, icon and buttons, and that the dialog opens when answered 1. The transport must not be playing, the button must be untoggled, the timer must be stopped, and the table must be unlocked with no selection. Answering "OK" must open no further dialog.